A navigation command, like reload or go back, can run in the wrong tab. If the user switches tabs after issuing it but before it is cleared, the tab switched to runs it too. A command should act only on the tab that was active when it was issued.

Today every WebViewHost resets `commandTaken` to false whenever `navigationCommand` changes, so every tab counts as not having run it yet. The command is cleared later, from a queued idle callback. When `WebArea::sync` makes a different tab visible, it calls `active->update()` on it. If that happens before the reset, the new tab sees a pending command it has not taken and executes it. I fix this in the host. When the command changes, `commandTaken` becomes true for every tab that is not the active one. Then `sync` can drop its `update()` call instead of trying to guess whether a command belongs to the tab. The old comment on that call assumed that a backgrounded tab should inherit the command, which is the bug itself.

While here, I am moving all the deferred main-loop work onto one shared helper header instead of raw `Glib::signal_idle` calls. That covers `scheduleSync`, the download retire, `onMainLoop` and the command reset. They then queue the same way, and their relative order probably stays predictable. `m_pendingSync` still has to be a connection that reports `connected()`, so the helper has to return one. I still need to check that it does.

A test should issue a command in tab A, switch to tab B before the reset runs, and check three things: B does not execute the command, A executes it exactly once, and the command is cleared afterwards.